"Export All Tables to Excel" works by walking the table browser through every entry one by one. Each of the four curve tables (entries 13 to 16) runs its analysis in turn on a single thread, with no progress shown and no way to stop it. A failure partway through can also leave a half-written workbook and a changed model. The export should run the curves in parallel on the model's configured threads and show progress the user can cancel. If anything fails or is stopped, no file should be written and the model and results should be left as they were. Showing a single curve table should also show cancellable progress.

Today SHOW_TABLE handles every entry in one switch. For 13 to 16 it sets STRAIN_LIMIT_MODE and calls RUN_PM_CURVE_ANALYSIS or RUN_MM_CURVE_ANALYSIS directly on the live model, with no progress. The export dialog builds the workbook by calling selectInTree and chooseEntry for each KI and returning grid_, so every curve runs serially and mutates the model as it goes. I will move the static tables (1 to 11) into a helper. The curve runs will go through the shared ReportCurves machinery, which copies the model per curve, runs the pieces with runPieces on m.THREADS, records messages for replay in order, and commits results only if every run succeeded. SHOW_TABLE gains an optional Progress*. I am adding isCurveTable so the dialog creates a progress only when a run will actually happen.

makeAllTables returns every entry's grid indexed by KI, so the dialog can build all tables before it opens the workbook. The model must end as if entries 16 down to 1 had been shown one at a time. That is why the MM curve that follows a PM curve gets CALC_NMAX on its copy. It is also why the dialog finishes on entry 1 with that entry's grid. A test should cover several things: the result and messages match the old sequential path, a failing or cancelled curve leaves the model unchanged with no file written, and the thrown error is ConversionError, InputError or RunCancelled from the first failing curve.